The device and record mappers reach into the provider application object for the hardware status cache, the class cache and comm-server messages. That ties mapper code to the provider layer. Mappers should reach these services through the framework layer instead, without depending on the application class.

Today UpdateHardwareStatus in the panel mapper calls CWmipApp::GetHardwareStatusCache() directly. It only compiles because it includes provider/CWmipApp.h, which also brings in the cache type. Other mappers do the same with GetClassCache, UpdateCommServer and SendCfgMessage. So every mapper depends on the concrete application object. I'm routing these through a framework-level host services facade: WmipHostServices::HardwareStatusCache() here and in CWmipDeviceMethod::StatusCache. CWmipApp gains host-side adapters such as GetHostHardwareStatusCache. I could keep CWmipApp and hide it behind a forward declaration, but the mappers would still depend on the provider layer.

With CWmipApp.h gone, I must include hardware/CWimpHardwareStatusCache.h explicitly. The cache header and CfgMessage move under hardware/, so their include paths change across mappers and tests. The null check on the cache stays where it already exists. Existing cache tests should still pass with only the include path updated. A test should confirm the panel update reads the same cache instance the host exposes.